When events come down from the CalDAV server, their launch-program and mail actions are stripped before they are stored, and the user sees them only once in that sync's report. After that there is no way to accept them: they are simply gone locally, and a restart forgets they ever existed. Such actions should wait for the user's confirmation instead. They should survive restarts and stay listed until confirmed. Once confirmed, each goes back where it was if the event is untouched, or after the user's own actions if it was edited. Confirming must not re-upload untouched events.

Right now the function that turns an arrived calendar item into an event does all the work for outside actions in one go. After CountFromNow it calls OutsideActions on the event, pushes the texts into result_.HeldActions, and calls RemoveOutsideActions. Nothing about the original action lists is kept. The sync state has entries, waiting hashes and a queue, but no place for them, so "held until confirmed" really means discarded. The CLI only prints result.HeldActions, so a second sync with nothing new coming down shows nothing at all.

I want the state to remember what was taken away. The simplest faithful copy is the whole arrived event as a record, keyed by uid. The stripping moves into a separate Hold step, called in the arrival path after the uid is settled with SetUid(ownUid), so the key matches the uid the local event will carry. Hold saves RecordOf before removing anything. When an event arrives with no outside actions, it erases any held entry for that uid, because a newer server version replaces the old offer. Held entries whose uid is no longer local get pruned in a loop right after the one that prunes Waiting. The state text gains a "held" line with both fields escaped, and the parser accepts exactly three fields for it.

I store the full record rather than just the outside actions because restoring has two cases. If the event is unedited, meaning the stored entry hash equals Hash(RecordOf) of the current event, the right result is the list as it arrived. So I clear the list and copy the held one back whole, which restores the order. If the user has edited it, I keep their list and append only the outside actions after it. The same applies to the reminder's action list when both sides have a reminder. For the unedited case I then update the entry hash, so the next sync does not treat the restored actions as a local change to upload. Matching is by template name and uid, and anything not matched stays held. That covers a CLI run given another template. A record that does not parse to exactly one event also stays held rather than being guessed at.

The unedited check only works if the arrived event hashes the same later. My understanding is that the notebook fills the reminder's InitializeCondition and the SnoozeCondition creation dates when it takes an event. If arrival leaves them null, the kept copy differs from what was synced and goes up as changed. So at arrival I fill any null ones from the event's own creation date, when that date is set. This needs the Reminder header, and the DataFile header for ReadEvents, since I read held records back with a TAnswerNoHost.

Callers need two entry points. One lists every action still waiting, so the CLI can print all held actions, not just this sync's, and mention --keep-actions. The other gives them back and returns readable texts. In the CLI, keeping happens before the sync, so only what an earlier sync reported is confirmed. The GUI runner needs a confirmation prompt of its own.

The tests should check that the held map round-trips through the state file with tabs, CRLF and percent signs. They should also check that an arriving launch action is stripped and that the listed texts equal the reported ones. After a restart, another template must restore nothing and forget nothing. The unedited event should get launch back before beep, and the edited one after beep. A following sync should upload only the edited event.